A theme's highlight layer is tied to its base layer by name, with a case-sensitivity flag. If the base is renamed, the tie breaks and the highlight can be left below it. A new, unrelated layer that happens to carry the old name captures the highlight instead. The tie should belong to the base layer itself and survive a rename. A layer made anew in the base's place should count as a different layer.

There is a second, separate problem. When a theme's layer is put back on an empty map because its scale range applies again, the map jumps to that layer's extent. The map should instead keep showing the area the user zoomed to.

Today `Layers::Add` and `keepRidersAbove` look up the base with `indexOf(RidesOn(), RidesOnCase())`, a name search. `placeBelow` treats a layer with an empty `RidesOn()` as not riding on anything. Any layer that carries the base's name at that moment is taken as the base, so a rename silently cuts the tie and a same-named newcomer steals it. Layers already carry a process-unique `Serial()`, documented now as never 0. That makes it the natural key: the rider stores the base's serial, and 0 means it rides on none. I prefer this to holding a pointer or weak pointer to the base. A serial is cheap to compare, outlives the base leaving the map, and does the right thing for a layer rebuilt from a rewritten file, which gets a new serial and so is "another layer". I'll add a private `baseOf(rider)` that scans for the matching serial and returns -1 when the layer rides on none or its base is absent. Both `Add` and `keepRidersAbove` then use it. The case-sensitivity flag goes away entirely.

For the extent, `Add` gains an `ExtentRule` argument that defaults to `BringsExtent`, so existing callers keep their behaviour. The empty-list handler fires only for that rule. `LayDraw(slot, rule)` has to pass it through, and the scale-range path should call it with `KeepsExtent`; that caller still needs a look.

Tests should pin down several things. A renamed base still drags its rider along. Removing and re-adding the same base object brings it back under the rider. A fresh layer with the old name leaves the rider alone. A rider whose base has left the map is still not counted by `placeBelow`. The first layer on an empty map changes the extent only under `BringsExtent`.